When WinCreateObject fails, a caller cannot tell why. An object refused for a bad class, an unknown location or an existing id looks the same as a store that could not be written because the boot drive is full or the write failed. WinGetLastError should report the cause: an invalid-parameter error for a refusal, and disk-full or write-fault when the store cannot be saved. Separately, WinQueryObject does not find the shell's own folders such as <WP_DESKTOP>. They should always resolve to a stable handle, matched without regard to case, and they should never be destroyable.

Today every failure in WinCreateObject ends in a bare NULLHANDLE. The parameter checks, the class check, the storable checks, the empty store path, the unknown location, the missing shadow target and the id collision without CO_REPLACEIFEXISTS all return it. The save helper also returns only a bool. Inside save there are distinct causes: space_operation_fails, a take_space that grants less than the growth, a temporary file that fails to write or rename, and a remove that fails when the store empties. All of these collapse into false. The installer wants to report why an object was not made, and it has nothing to read.

I'll split save into two layers. The inner one, save_store, returns an APIRET: NO_ERROR, ERROR_DISK_FULL when the space check fails or take_space falls short, and ERROR_WRITE_FAULT when the remove, write or rename fails. A thin save wrapper keeps the bool interface that WinCreateObject already uses and calls pm::set_last_error with the code on failure. I could set the error at each early return inside the I/O code instead. Keeping it in one place leaves save_store a plain function that reports a result, and the two call sites in WinCreateObject stay unchanged. For refusals, a small refused() helper sets PMERR_INVALID_PARAMETER and returns NULLHANDLE, so each refusal site stays one line. That needs the pm internal header for set_last_error.

Space accounting must not drift. A short grant still gives back what was granted before it returns disk-full. A failed write removes the temporary file and gives back the grant. A smaller store gives back the difference only after a successful rename. This is the same bookkeeping as before, rearranged into early returns so each cause has a single exit.

For WinQueryObject, the shell's folders exist without the store. Before taking the lock I'll compare the id case-insensitively against predefined_locations. A match returns a fixed handle counting up from 0x00020001 by its index in the table. The comment claims these sit below the store's handles. I still need to confirm how store handles are allocated so the two ranges cannot collide. Destroying such a handle should fail. WinDestroyObject probably fails already, since it will not find the handle in the store, but I want a test to pin that down rather than assume it.

Elsewhere, the message text that explains write failures needs a case for ERROR_WRITE_FAULT, or the user just sees "system error" and a number. The installer's object creation probably starts using WinQueryObject to announce objects that are new, which changes the expected log lines in its tests. That code needs its own look.

Tests should cover several cases. A refused create, such as an unknown location, leaves PMERR_INVALID_PARAMETER in WinGetLastError. A create under the injected write fault returns NULLHANDLE and leaves ERROR_DISK_FULL. After that failure the object cannot be queried and no store file exists on the drive. Querying <wp_desktop> gives a non-null handle distinct from store objects. Destroying it returns FALSE, and <WP_DESKTOP> in upper case still yields the same handle afterward.